The log reopen-after-rename thread test does not guarantee that writer threads are still logging when the rotations happen. On a fast or oddly scheduled machine the writers can finish first, so the test passes without checking anything. It should always check writes that happen across rotations.

The test ReopenAfterRenameLosesAndDoublesNoLine starts kThreads writers, and each logs kLines lines through LogFmt. The main thread then renames the log file and calls ReopenLogObject kRotations times, sleeping 2 ms after each one. The only coordination is the `started` counter, which just tells us a thread has begun. Nothing stops a writer from emitting all 20000 lines before the first rename. In that case the lost-or-doubled-line check only sees a single file written with no rotation, and the test is effectively vacuous.

I want a cheap ordering guarantee that doesn't serialize everything. I'll add an atomic `rotated` that the main loop sets to r after each ReopenLogObject. Each writer spins with yield at i == kLines / 2 until `rotated` is nonzero. That way the first half of every writer's lines can land before or around the first rotation, and the second half comes after it. Later rotations still race freely. Blocking the writers at every rotation would be stricter, but it would take away the concurrency the test is meant to exercise.